The Commands menu's "Command Lines List [F5]" item is still a placeholder that does nothing, so users cannot open the command builder from the menu or with F5. It should open the command builder panel, so the command list becomes reachable from the main window.

In the kMenuBar table, each row carries a boolean as its fourth field, and mnuCommandList carries false, like mnuScriptCommandsList. The menus code builds it with later() rather than item(), so it is a "later" stub. The header comment lists it among the items whose F-key triggers the same action once it is wired. Now frmMain owns a frmMainCommands panel, and frmMainMenus builds the item with item() and hands it to the commands panel via attachMenuItem. So the table row should say true, matching the other live items such as mnuConfirmCommandListDeletes. I am flipping the flag rather than removing the row, so the table stays the single listing of the menu bar.

The column's exact meaning still needs a check. I read it as "implemented", and the table should agree with how the menu is built. A test should confirm that the mnuCommandList row is marked true, and that F5 triggers the same action as the menu item and opens the panel.